The desktop test helpers for the status-notifier watcher and item client manage GLib and D-Bus objects with bare pointers and hand-written unref calls. Early throws and error paths can leak connections, variants and errors. Ownership should release itself on every exit so the tests stay leak-free and easier to follow.

Today SniItemClient keeps its connection as a raw GDBusConnection pointer, and new_session_connection returns one. Callers have to remember to unref it, and on the throw paths the GError has to be freed by hand. SniWatcher::serve creates its GMainContext and GMainLoop on the serving thread and stores them in raw members, and who releases them is unclear. I want owning handles from the shared glib handles header: a GObjectPtr for the client's bus, g_autoptr and g_autofree for locals such as GError, GVariant and the address string, and a scoped thread-default context.

For the watcher, I keep context_ and loop_ as plain non-owning pointers. serve() owns them through locals that are released when the thread ends, and the destructor only asks the loop to quit. I note that in a comment on the members. The header now includes glib_handles.h. Anything else that hands bus_ to GLib has to go through .get(). The tests should still pass unchanged, and a leak checker over the suite should report nothing from these helpers, including when a connection fails.